GlyphKernelsFor hands back the scalar glyph kernels for every SIMD level, so selecting SSE2 or AVX2 makes no difference to speed. Each level should get its own kernels, and a level the processor lacks should fall back to the best one it has.

Right now GlyphKernelsFor ignores its level argument and always returns ScalarGlyphKernels, which was fine while the scalar table was the only one. Now that Sse2GlyphKernels and Avx2GlyphKernels are declared in the header, the function should switch on the level and return the matching table. The active level is already clamped by SetActiveSimdLevel. A caller that asks GlyphKernelsFor directly, though, could ask for a level the CPU lacks. So I check SimdLevelSupported first, and on failure I fall back to Avx2 if that is supported, otherwise Sse2. Sse2 is probably the baseline on the target. I keep a trailing scalar return after the switch so every path returns something even if the enum gains values.

The test generator also needs to change. Per-byte random values rarely produce whole vectors of 0 or of 255, and the SIMD paths probably treat those cases specially. I am switching RandomGlyph to runs of 1 to 12 bytes, each run empty, full or grey. Tests should compare every supported level against the scalar output on those masks.